Once a series is deleted, its history can no longer be exported from the command line. Running `--series-export --id N --verlauf` on the deleted series fails, just as the plain export does, because the series is no longer found. The deletion is still recorded in the history, and the history is where a deleted series is restored from. So it should be readable by the series' id. Exporting the eggs of a deleted series should still fail with the usual "no such series" message.

Today RunSeries opens the store read-only and resolves the requested series through seriesFound. Only after that does it check for --verlauf and write HistoryCsv(store.history(series)). For a deleted series the lookup fails first, so the history, which the store keeps, is never reached. The fix is a narrow early branch. When --verlauf is given with an explicit id that store.hasSeries rejects, I ask store.history for that id. If that returns entries, I write them as CSV and exit 0. If it returns nothing, the id never existed, and I fall through to seriesFound so the usual error is reported. I don't want to relax seriesFound itself, because the eggs export and every other use of it should still refuse a missing series. This only applies to an id. A name refers to a live series, so it can't point at a deleted one.

For the test, I write directly with SeriesStore in a temporary directory: I import a series called "Stall 1" with one egg and delete it through deleteSeries with its head and eggs. Then I run the CLI twice. The history export by --id 1 should exit 0, print nothing to stderr, and contain the ";Messreihe gelöscht;" action. The plain CSV export of the same id should exit 1 with "Keine Messreihe mit der ID 1". That second check pins down that the eggs are not resurrected through this path. The GUI side, where Verlauf… opens the whole database's history when no series is left, is probably covered separately.